On large desktops the board window opens at its small fixed size and is hard to see. The window should be enlarged to suit the desktop. Clicks must still land on the right board cells, and every animation and frame must appear correctly in the bigger window.

Right now main calls SDL_SetVideoMode with kWindowWidth and kWindowHeight. Every drawing routine writes into pictures.screen and then calls SDL_UpdateRect on it. Mouse clicks in handleEvents copy the raw event.button.x and y into clickX and clickY, and endMenuChoice and the turn logic read those values as board coordinates. If I only enlarge the video mode, the art stays tiny in one corner and the clicks stop matching it. So I keep the board drawn at its native size in its own surface, which stays as pictures.screen. A separate window surface gets the enlarged picture. That way none of the drawing code has to learn about scaling.

The SDL_UpdateRect calls in the pass loop, the roll animation and the field-effect flashes all become showFrame, which scales the board into the window and presents it. Click positions are mapped back through boardCoordinate before anything reads them. When the factor is one, screen can stay the video surface itself. The extra board surface probably needs freeing at shutdown, so main calls closeWindow after freePictures, and the comment in Pictures has to explain the two roles. A test should pin down that boardCoordinate inverts the scaling at the window edges and that a factor of one leaves coordinates unchanged.